The fuzz targets and tests are not laid out the way our formatter would lay them out. Includes come in hand-grouped blocks, with the file's own header first and the fuzzer header mixed in among the project headers. Some initializer lists and calls run past the line width. Running the formatter over these files should leave them untouched, so that formatting stops producing noise in reviews.

In this fuzz target the includes come in hand-made groups. "fuzz_support.h" stands alone at the top, "startup/startup.h" sits between the config and settings headers, and <fuzzer/FuzzedDataProvider.h> is wedged in ahead of the standard headers. The kKeys array of ten SettingKey pointers is packed four to a line, which stays within the column limit but is not how the formatter lays it out. What I want is the order the formatter itself produces. That means one alphabetical block of quoted project headers, then the standard headers, then the fuzzer header in its own block after them. The array gets rewrapped two entries per line with aligned columns.

I am not hand-editing toward a guessed style. The other files in the same sweep follow exactly this pattern: fuzz_support.h is merged alphabetically, the FuzzedDataProvider include is moved last, and long lines are wrapped. This file should match them. Reordering includes carries some risk if a header depends on an earlier one. The headers here look self-contained, but the build still needs to confirm that. The key order inside kKeys must stay the same, because the fuzzer maps input to those keys by position. Nothing about behaviour changes, so the check is simply that everything builds and the formatter reports no diff.